When the station forwards its spooled records to the line database, a single row the line will not accept stops everything behind it. Examples are a result whose start time cannot be parsed, or a result that points at a run the spool does not contain. The backlog never drains and later results never arrive. Such rows should be set aside and recorded as refused in the spool, and they should never be retried. The rest should flow on. The operator should get one notice saying how many results were refused out of how many sent.

As things stand, the forwarder reads rows from the spool and pushes them to the line database. It tracks what it has sent in the spool, probably in `line_sent_results`, and reports progress through `ForwardCount` with `pending` and `sent`. If the line rejects a row, the batch presumably fails as a whole. That leaves the row pending, so every later attempt hits the same rejection. One malformed `started` value such as 'at noon', or a result whose `run_id` has no matching run, is enough to block the queue for good. The server's availability does not matter, because the data itself is the problem.

My plan is to record the refusal against the row and move past it. I considered skipping bad rows in memory only. That would resend them after every restart and re-announce them each time. Instead I will store a refusal reason in the spool's sent-tracking table, in a `refused` column that is non-null for rows the line refused. The forwarder then treats refused rows as done, neither pending nor sent. The in-memory run record also needs a matching field, so `SpoolRun` gains `refused` next to `state`. Every place that builds a `SpoolRun` with designated initialisers has to fill it in, including the test that checks an older state of a run never undoes a newer one. The spool schema needs the column added, with a migration for existing spool files, and the query that picks pending rows has to exclude refused ones.

When a batch fails, I need to find the offending rows rather than condemn the whole batch. The likely approach is to retry row by row after a batch error. Only rows the server rejects are marked, and rows that fail because the connection dropped must stay pending. This distinction matters. A connectivity failure must still go through the existing unreachable path and the "reachable again" notice, not get mislabelled as a refusal.

The notice should be one line per forwarding pass, worded like "refused 2 of 4 results". It should appear once, not once per row. A later pass that refuses nothing must not repeat it.

The test builds a spool with one run and four results. Two are good, codes 1 and 5. One has an unreadable time. One points at a missing run. After `finish`, `pending` should be 0 and `sent` 2. The line should hold "mac,model" ordered by code, the spool should show two refused rows, and exactly one refusal notice should have been issued. Then I add a new result, reopen the forwarder and finish again. This pass should send exactly one row, leave three results on the line and raise no second "refused" notice. That shows refused rows are neither resent nor re-reported across a restart.